The numeric identifiers that make up the host link's wire format are written out again and again: data-store keys in the movie unit's source, record and container ids in the movie unit's header, the effect list item, and the layout tables of the inter-process comms code. Nothing ties these copies together, so renumbering a record or key in one place silently breaks the others, and a reader cannot tell which number means what. I want each wire id defined once, under a clear name, and every user to refer to that definition, with the values on the wire staying exactly as they are.

Today the movie unit's source has its own block of data-store keys in an anonymous namespace: kKeyDeck at 0 through kKeyInputGain at 25. The numbering has gaps; nothing uses 13 or 19. AttachToHost uses these keys to bind host records into the deck's DeckDataStore, and to publish the FFT and low/mid/high arrays with SetRecord. The record ids it binds against, such as kDeckRecord at 261 and kScratchingRecord at 592, are raw literals in MovieUnit's header. The comms layout tables repeat the same numbers as literals, and EffectListItem does the same for 1296–1301. The keys are probably read by the other side of the link too, so they are wire format in the same sense as the record ids, even though they sit in a private namespace here.

I am moving all of these into one shared header, hostlink/WireIds.h, under hostlink::wire. The other users get the same treatment, so the comms layout, EffectListItem and MovieUnit's class constants all point at the shared names. In this file I am deleting the local key block and adding a namespace alias, wire, so each call site reads wire::kKeyDeck. The keys are only used in AttachToHost, so the qualified name at each call is short and shows where the value comes from.

I could keep the local names and define each as an alias of the wire constant. That adds a layer of names that must still be kept in step and gives nothing in return. MovieUnit's header is different: other code probably refers to MovieUnit::kDeckRecord and similar, so there I keep the class-level names and initialise them from the wire constants rather than drop them.

Some keys get clearer names in the shared set. kKeySongBpm and kKeySongPitchedBpm become kKeySongBPM and kKeySongPitchedBPM. kKeyOnBeat and kKeyScratching become kKeyOutputIsOnBeat and kKeyOutputIsScratching. The FFT and LMH keys gain an Output prefix, and kKeyInputGain becomes kKeyInputGainControl. The EQ loop adds i to the base key for i below kEqControls (5), so keys 25–29 must stay free and in order in the shared header. The comment saying keys 25–29 follow records 545–549 stays near kEqControls, which is where the loop's bound lives. kEqControls, kOwnPrefix and kHalfBins are not wire ids and stay local. The branch that looks for kScratchingRecord in the nested container first and otherwise falls back to the outer one does not change.

The danger in this kind of move is a value that changes without anyone noticing, for example a renamed key that picks up a neighbour's number. So I am mapping each old literal to its new name one by one rather than trusting the names. I also need to check that the text-key bindings through BindText and the four SetRecord calls land on 7–12 and 18, 20, 21 and 22 as before.

A test should pin every shared constant to its current number. Static asserts are enough for that: the keys 0–12, 14–18 and 20–25, the deck records 261 through 352, the nested records 528–534, 545 and 592, and the effect item ids 1296–1301. It should also check that the comms layout tables still give the same id, word count and type in each position, because a wrong constant there changes the shared memory layout rather than failing to compile.